The charging query screen still uses names like TfrmUCharge_Q, TfrmUCharge_Browse and BitBtn3Click, which say nothing about what the class or button does. Give it readable, descriptive names in line with the rest of the renamed code, so the code is easier to follow. Behaviour must not change.

Right now TfrmUCharge_Q is a thin subclass of TfrmUCharge_Browse. It passes the title "收费查询" and true to the base constructor, probably to ask for the export button, and its only other member, BitBtn3Click, calls exportBrowseList with ExportLayouts::chargeQuery(). The class becomes ChargeQueryWindow, deriving from ChargeBrowseWindow, and the slot becomes exportToExcel. The bodies stay as they are. This is a rename, so restructuring the export path is out of scope.

The header needs renaming to match, and every include and use has to follow: the tests that build the screen, the charge management sibling, and probably the main window menu. The browse base members become listModel, fromPicker, toPicker, countLabel, excelButton, chargeDateCheck and runQuery. I still need to check whether the button is wired to BitBtn3Click through a connect or a name lookup. The existing tests should pin the outcome: the window title, the default date range, and that excelButton exists only on the query screen and starts out disabled.